The table-to-table wizard mishandles two things. First, when the source table has generated columns (virtual or stored), they show up as ordinary rows in the field grid and the wizard tries to copy values into them, which the target rejects. Generated columns should simply be left out of the grid and the copy, so the target's own definitions compute them. Second, opening a saved session whose source table no longer exists shows SQLite's raw "no such table" error and then a second awkward message, and lands on the summary step. It should show one clear sentence and open at the source step.

Today, reopening a session that names a missing source table produces two messages: SQLite's own "no such table: gone", and then the source view's "Source DB Table: \"gone\" not exists." The wizard still lands on the summary step, so the user has to click back twice to reach the step where the problem can be fixed. The raw SQLite text most likely comes from something querying the table's structure before anyone checks whether it exists. My plan is to check for the table up front, in TTableSourceOptions. I ask the source connection via HasTable. With no schema given, I look in both "main" and "temp". If that finds nothing, I also search the dictionary's view list, ignoring case, because a view is a valid source and HasTable probably covers only tables. If no source dictionary is connected, or the name is empty, I report that the table exists. That keeps the check from raising a false alarm when it simply can't know.

The message in TSourceTableView::SelectTable becomes a single sentence that names the side and says what to do: "The source database has no table gone. Choose another table on the source step." I need to update the header comment to match. The wizard then has to open at the source step instead of the summary. I still need to look at how session loading decides its starting step, and make sure no structure query runs before the existence check.

For generated columns, I list them with pragma_table_xinfo, keeping rows where hidden is 2 or 3 (virtual and stored generated). When a schema is given, I pass it as the second argument. I chose the pragma over parsing the declared column text because the shorthand form "shout text as (upper(label))" has no "generated always" keyword, and a text match would miss it. SQLite's own flag is authoritative. Only the source side decides what gets dropped. In the test, the target declares doubled as stored while the source has it as virtual, and shout's kind differs too. The target's generated columns then compute their values from the copied columns.

Beyond the options class, the code that fills the field grid has to skip these names, so the user never sees a row they would need to uncheck. The insert the copy builds must leave them out as well. I still need to confirm that both read from the same column list, so they can't disagree.

One test should pin this down with a scores table that mixes a virtual column, a stored column, and the shorthand syntax. The grid should hold exactly id, points and label, all checked, each matched to the same-named destination field. The run should succeed, every target row should satisfy doubled = points * 2 and shout = upper(label), and sum(points) should be 30. A second test covers the missing-table session: it should assert the exact single-message list, that the wizard starts at kSource, and that the rest of the session (the destination table) is still restored.